Registry tests have no way to check what happens when several processes write the same registry file at once. The new test for two processes writing values together needs a way to start child processes at the same moment, run a piece of test code in each, and count how many succeeded. This is how lost writes under concurrent use get caught.

The test helpers already cover temp folders, reading a file back and capturing an error message. They cannot run code in separate processes, and threads are not enough here: the registry's locking and rewrite happen per process, so only real processes can lose each other's writes. I plan a helper that forks count children, runs body(i) in each and returns how many exited with status 0. A child that throws counts as failed. It leaves through _exit so it runs no destructors or gtest teardown inherited from the parent. The children should start together so the writes actually overlap. So each child blocks reading a pipe, and the parent closes both ends once all are forked. Every child then reads end-of-file at the same instant, with no per-child signalling. Each child closes its own copy of the write end first; otherwise a later child could hold it open and stall.

For edge cases, the read and waitpid loops retry on EINTR. A failed fork means fewer children and a lower count, and a failed pipe returns 0. In both cases the caller's equality check reports the failure. I also need sys/wait.h, cerrno and vector. The header comment should say what the return value means. The two-process test should pin down that every value from both processes, plus the earlier one, survives.